The pivot engine's internals call the description that a cube or axis layout is built from `spec`. That is the parameter of `Cube::build` and `AxisLayout::build`, the stored member in `AxisLayout`, and the local that `PivotEngine::ensure` fills in. These objects describe the shape of what gets built: fields, measures, filters, data count, totals and collapse rules. The variable names should say that, consistently across the engine, cube and layout code and their declarations. Behaviour must stay exactly the same. This is a readability cleanup only.

Today `AxisLayout::build(const AxisSpec& spec)` copies its argument into a member `spec_`. The layout code then reads it everywhere. `push` and `emitChildren` loop over `spec_.dataCount`. `emitNode` checks `spec_.collapsed`, `spec_.totals` and `spec_.totalsForSingleValues`. `build` reads `spec.dataLevel`, `spec.grandTotals` and `spec.grandTotalsForSingleValues` straight from the parameter. `Cube::build(const CubeSpec& spec)` and the local `detail::CubeSpec spec` in `PivotEngine::ensure` use the same word. I want these variables to be called `shape` (and `shape_` for the member), because what they carry is the shape of the cube or axis being built.

I am renaming variables only, not the types. `AxisSpec` and `CubeSpec` keep their names, so any other code that names those types is unaffected, and the change stays local. Renaming the structs as well would spread into every place that declares one, for no functional gain. So every read of the member, the parameter and the local changes name, and no logic moves. The guards in `build` stay as they are: the `dataCount > 1` test, the clamp of `dataLevel_` to `fields`, and the `single` grand-total condition. The same holds for the filter pass and the leaf and tree construction in `Cube::build`.

The declarations must change together with the definitions. That means the `build` prototypes in the `AxisLayout` and `Cube` class declarations, and the `AxisSpec shape_;` member. Otherwise the header and source disagree on the member name and the code will not compile. Before renaming, I need to check that nothing named `shape` or `shape_` already exists in these scopes, to avoid shadowing. Code that fills an `AxisSpec` before calling `AxisLayout::build` probably also uses a local named `spec`. That code still needs a look for consistency, though leaving it alone would not break anything.

Since nothing behavioural changes, the existing tests are the check. Pivot output should be identical, in particular these four things:
- item order
- subtotal and grand-total placement, including the single-value cases
- per-data expansion when `dataCount` exceeds one
- filtered cube sums

A clean build plus an unchanged test run is what should pin this down.